Dot-matrix and worn thermal print comes apart into thin horizontal slices separated by blank rows. The text-scale measure then takes the height of those slices for the height of the print and judges a normal 300-dpi page to be small print. Such a page should be measured as if it were whole and read at its own scale.

Today MedianGlyphHeight takes the heights of the character-sized ink components and returns their median. A glyph cut by blank rows every few pixels turns into a stack of short components, so the median falls to the slice height and TextScaleFor asks for upscaling. The same measure now also decides which components count as glyphs when judging faint ink, so a wrong size there has a wider effect. The fix is to join stacked pieces back into glyphs before taking heights. Two pieces join when they sit a small gap apart, share most of the narrower piece's columns and are of similar height. That condition keeps an i's dot, a speck above a letter and an underline separate. Simply ignoring short components would not work: it would drop the whole of a broken page, and the page would then count as having no glyphs.

The test cuts a clean 300-dpi prose page with one blank row every 6 or 7 rows. It expects a scale of 1 and a median within 3 of the uncut page's median. The existing speck and no-glyph tests should still pass.